Every save of the personal page rewrites the photo and logo, even when nobody changed them. The page file can grow a lot from one save to the next. An unchanged picture should be written back with the bytes it was read with, and a changed one in a compact form, so the page stays near its size however often it is saved.

Right now Save calls the free AppendPicture helper, which sends every non-null QImage through TvxpDocument::EncodeGraphic. That saves the image as "BMP" into a QBuffer and MIME-encodes the result. A small run-length bitmap loaded from the file therefore comes back as a full uncompressed bitmap. Load uses DecodeBitmap and throws away the original bytes, so nothing remains that could be reused. I'll keep a small record per picture in the class, holding the decoded bytes and the image they produced. DecodePicture and AppendPicture become static members so they can fill that record and read it.

On save, the picture counts as unchanged if the record has bytes and either the cacheKey matches or the images compare equal. In that case I write the stored bytes unchanged. If it changed, I write it with BitmapWriter and update the record, throwing EInvalidGraphic when the writer returns nothing. EncodeGraphic should use BitmapWriter too.

A picture that fails to decode is still dropped while the texts load. Tests should check that a run-length logo keeps its exact bytes over repeated saves, and that a replaced picture comes back equal to what was set.